The shared data-set registry sits in the view layer. It also pulls in account-maintenance code and installs the account and server handlers for everyone who uses it. Data-layer and viewer code should be able to use the registry without that dependency. Maintenance screens must keep behaving exactly as before.

Right now ConjuntosDatos lives under view/. Its constructor wires tCuentasAfterInsert, tCuentasAfterPost and tServidoresAfterInsert from config/MantenimientoRegistros, so any caller of conjuntosDatos() drags in maintenance logic. It also defines cerrarTablasVisualizar, which belongs to the table viewer. I'm moving the registry to db/ and dropping the handler wiring from the constructor. cerrarTablasVisualizar moves to DefinicionesVisualizar, where the viewer's other helpers live. There it keeps the early return when md is null and closes the same tables in the same order. Its header gets the declaration, and this source now needs db/Tmd.h for md.

The handlers still have to be attached somewhere, so maintenance gets an accessor, conjuntosMantenimiento(). It installs them lazily, only while tCuentas.despuesInsertar is unset, and then returns the shared instance. Every account, server, trust and rule form must switch to it. abrirVisualizar should call it before closing tables, because a reconnect can create a fresh registry. The maintenance test fixture should use it too, so a test still checks that inserting an account applies the defaults.